Postrun, the desktop's mail program on channel 112, only ends when the desktop sends "UNLOAD". If the desktop is killed, or quits before Postrun starts listening, Postrun keeps running forever. It should notice that the desktop is gone and exit cleanly, with status 0.

Today Mailer::Listen binds channel 112, reports whether the socket path is empty, and then waits for messages. The only ways out are "UNLOAD" or a signal. A desktop that dies without saying UNLOAD therefore leaves Postrun running with nothing to wake it. I could tie the exit to the desktop's process, but Postrun only knows the channel. So I'll have it check the channel every kLookMs (3 s), asking whether anyone else is on 112. A single empty check could be a blip, so it only finishes after two misses in a row, and a hit resets the count. It also must not finish while a sendmail is still running, so the check requires m_sendmail to be null. The help text and the header comment should say this too.

The test starts Postrun with no desktop on 112. It then checks that Postrun stops by itself within a generous wait, with a normal exit and code 0. The wait allows for the roughly 6 s of timing.